The command-line front end answers the radio link's questions by itself. It decides which question it faces by comparing the displayed text with the English or Chinese wording of a message. That breaks easily. Several messages carry appended detail, such as the port error or the PC/radio model lines, and the version question is built up from parts. Any change to wording, language or layout silently changes how a question gets answered. Every question the link engine asks should identify which message it is, so that automated answers no longer depend on the text.

Today `LinkEngine::ask` takes only the finished text, an icon, the buttons and an optional detail. It sets `m_asking` around the call and forwards all of that to `m_ctx.prompt.ask`. Every call site outside `IdentityCheck` starts from a `TextId`: the optional confirmation in `begin`, `MsgCannotOpenPort`, `MsgCheckConnection` and `MsgConnectionLost`. Each one turns it into a string through `m_ctx.text`, sometimes with more text appended, and the identity is thrown away. The CLI prompt then has to recover it. It uses `startsWith` for the incompatibility question and exact equality in both languages for "Check Connection". That is fragile. It only works while the composed text keeps the message at its start, and only for the two languages it checks.

The cleaner fix is to pass the message identity through the prompt interface as its own argument, a `PromptKind`. That lets the CLI compare `kind == TextId::MsgCheckConnection` instead of comparing strings. I could instead keep matching text and make it stricter, or add a dedicated prompt method for each question. Matching stays tied to wording. Separate methods would grow the prompt interface with every new message. Since each call site already holds the `TextId`, adding a leading `kind` parameter to `ask` costs almost nothing. I keep the `m_asking` save and restore exactly as it is.

Edge cases follow from composite texts. The cannot-open-port message has a newline and `m_lastError` appended, so it must still be tagged `MsgCannotOpenPort`. In `begin` the confirmation is optional, and `ask` is reached only when it has a value, so `*confirmation` is safe to use as the kind. The lost-connection prompt keeps its `cause` as the detail. The identity check's model-wrong, incompatible-version and band-wrong prompts get their own kinds too. Every implementation of the prompt interface must take the new signature. That includes the CLI, which also replaces its hard-coded "(answered …)" lines with translated notes, and probably the GUI and any test doubles, which still need a look.

Tests should pin down the CLI's answers by kind rather than by text. With OK/Cancel buttons, `MsgCheckConnection` retries through OK while retries remain and cancels after that. A YesNo question tagged `MsgIncompatible` is answered No in both languages. Other YesNo questions are answered Yes. Composite texts should reach the prompt with the correct kind.